Every time one of our adapters (LangChain, Brenlo, ADK) converts a tool, it rebuilds the `__init__`, `run` and `arun` methods of the new `ConvertedTool` class from scratch: signatures, parameter layouts and C++ bodies alike. That work is identical for every tool of a given adapter and gets repeated for every tool converted. I want it done once per adapter. Each class must still get its own function objects, with the right qualified names, module and globals, just as re-executing a Python class statement does. Introspection and calling behaviour must stay exactly the same.

Today `converted_tool_class` starts the class statement. `define_init` then adds an `__init__` through `b.method`, which builds a fresh `Signature`, layout and closure that stores the parameter under `attr`. `finish_converted_tool` adds `run` and `arun` through `b.method` and `b.async_method`, each with its own `var_kwargs` signature. So every call to `from_langchain_tool`, `from_brenlo_tool` or `from_adk_function` pays for three new signatures, three layouts and three heap-allocated impls. Only the per-tool pieces differ: the tool name, description and schema. The method code never changes for a given adapter.

Python draws the line in the same place. Executing a `def` again produces a new function object that shares the same code object. I want that split here. The function side now carries a shared code object that owns the `Layout`, `SyncImpl` and `AsyncImpl`, and `ClassBuilder::method_like` makes a new function from a prototype's code. In this header, I replace `define_init` and the impl-taking `finish_converted_tool` with a `ConvertedToolMethods` set of three prototypes, built by `converted_tool_methods`. `finish_converted_tool` then takes that set and attaches each method with `method_like`. The prototypes get placeholder texts because `method_like` sets the real qualname, module and globals per class.

The obvious shortcut would be to attach one shared function object to every class. I rejected it. Each class would then see the same `__qualname__` and `__globals__`, and any attribute set on one class's method would leak into the others. That breaks the "same as running the class statement again" contract. Keeping `define_init` and only caching signatures would still allocate a layout and an impl per class, so it only goes halfway.

Each adapter holds its set in a function-local static created with `new` and never freed. The set lives for the process, and this avoids tearing down Python objects during static destruction after the interpreter may already be gone. ADK is the awkward case. Its `arun` closes over the `inspect` module that the conversion imported, so a cached set is only valid while that is the same module object. The adapter keeps the module pointer beside the set and builds a fresh set whenever they differ. LangChain passes `nullptr` for the annotation and an empty return. Brenlo passes its tool type and `Ref::none()`. Both must keep producing exactly the same signatures as before.

Ownership moves as well. The annotation and default references in the layout now belong to the code object, so its traverse and clear must visit them. The function's traverse visits `code`, and `fn_clear` has to leave `code` alone, because a function can still be called after a clear. The three adapters' call sites have to switch to the new `finish_converted_tool` signature. I still need to check that nothing else in the project calls `define_init`.

Tests should convert two tools from the same adapter and confirm several things. The classes should be distinct, and their `__init__`, `run` and `arun` should be distinct function objects. Each should have the right `__qualname__` (for example `from_langchain_tool.<locals>.ConvertedTool.run`) and identical `inspect.signature` output, including Brenlo's `-> None` and ADK's callable annotation. Constructing an instance, calling `run` and awaiting `arun` should all still work. Setting an attribute on one class's `run` must not show up on the other's. It is also worth checking that a converted class can be garbage-collected while the kept prototypes remain usable afterwards.